Provider-specific behaviour is decided by comparing provider name strings in several places, and the comparisons don't agree on letter case. The hourglass-while-waiting helper is also written out separately in several files. Both should be in one shared place, so that one provider check means the same everywhere and the cursor handling is identical.

In SessionController::ConnectSession the SQLite check compares con.provider().name against the literal "SQLite". The wait cursor before con.connect() is set by hand with QApplication::setOverrideCursor and restored through an onScopeExit guard. Elsewhere the same ideas are written differently: the grid editing code compares "PostgreSQL" case-insensitively, and the session form and catalog code each have their own WaitCursor. The fix is a ProviderKind enum on ProviderInfo, filled in by the registry, so names are compared only there. Code that holds only a name goes through providerKind(), which returns Unknown for an empty or unknown name. The grid editing check then becomes exact-case. That should match since names are stored exactly, but it is worth a look.

Here I switch to provider().kind == ProviderKind::SQLite. I replace the manual cursor pair with a WaitCursor from the new platform/ui/wait_cursor.h. That is a plain RAII object, so the cursor is still restored when connect() throws into the catch. I use onScopeExit for runWhileRepainting, which uses QGuiApplication. Tests should pin down that providerKind maps each listed name correctly and returns Unknown for an empty name, an unknown name and a wrong-case name.